The check that a table column the agent leaves unanswered neither locks rows nor breaks editing lives inside one dedicated dialog's tests. The Ethernet information rule form has its own full copy. Other dedicated rule dialogs built on the same fixture behave the same way and should be held to the same promise. The column shows "(NOTDONE)" in every row, rows still select, Edit leaves the column out, and Delete removes the row. Today, covering each of them means copying the test again. The scenario should be stated once, so every such dialog can run it.

Right now AColumnTheAgentDoesNotAnswerLocksNoRow in the Ethernet information rule tests does everything itself. It removes the MirrorGroup column from the simulated agent and opens the form. It counts exactly one "(NOTDONE)" cell in the first row. It selects row 0 and expects no message box, Edit and Delete enabled, and an empty MirrorIDEdit. It checks a port and clicks Edit, and the SET's columns must include RowStatus but not MirrorGroup. It then marks the log, deletes row 1, and expects a single RowStatus varbind set to INTEGER:6. Only three things in it are specific to that dialog: the removed column, the edit control that should stay empty, and the RowStatus column number. The form type, entry_ OID, Control, Open, WaitIdle, OneSet and Columns all already belong to the shared dedicated-dialog fixture.

So I'll move the body into a protected fixture helper, ExpectAnUnansweredColumnLocksNoRow, that takes the column, a pointer-to-member for the edit, and the row-status column. The form reaches the edit through (form.*edit). A pointer-to-member keeps the call site short and type-checked against F, where a name lookup would not be. The old test built the delete varbind with Cell(RowStatus, "1.2"), which probably lives in the Ethernet test file. In the fixture I'll write it out as entry_ + "." + rowStatus + ".1.2=INTEGER:6", which should match, though it's worth confirming Cell formats the same way. The helper uses ListView, CheckGrid, the Ports checkbox grid and gmock matchers, so the fixture header needs those includes. UserClick gets qualified with dialogtest::.

The Ethernet test shrinks to one call with MirrorGroup, &F::MirrorIDEdit and RowStatus. It should still pass unchanged, since the same assertions run in the same order. One edge: the helper assumes three seeded rows and that the form has Ports and EditButton/DeleteButton members. Any dialog that reuses it must fit that shape, or it won't compile or its three-row check will fail.